A termination signal such as SIGTERM can reach the first thread while it holds one of the layer's internal locks, and the exception handler chain then runs in the middle of that bookkeeping. The handlers should instead run only after the thread lets go of every such lock, and they should run exactly once. That way a handler never sees half-updated layer state and never blocks on a lock its own thread already holds.

Today on_signal runs the handler chain right away on the first thread. The seam lock is a recursive_mutex for exactly this reason: a handler that runs during a termination in DosSleep calls DosWrite and must not wait on itself. Recursion only hides the problem, though. The handler still runs on top of half-done bookkeeping. The thread registry's plain std::mutex is worse, because re-entering it from a handler would deadlock. So I want the first thread to count how many layer locks it holds. While that count is above zero, on_signal only records the signal. When the last lock is released, the recorded signal is handled. The counter and the pending signal are thread_local with initial-exec TLS so the handler can touch them. I split the chain walk out into run_chain so the release path can call it too.

The main decision is where the deferral lives. Guarding each lock call site by hand would be easy to miss, so I wrap the lock type itself as DeferringMutex<M> and have it call defer_enter and defer_leave. The registry then needs condition_variable_any, because the wrapper is not a std::mutex. One edge case: the deferred signal runs at the release point with a context taken by getcontext. A handler's changes to that context are therefore not applied, and it can only resume in place. The test nests a std::mutex wrapper around the seam lock and raises SIGTERM inside both. It should pin down that the handler runs after both are released and runs only once, so the output must read "held; still held; resumed C0010003; let go".